The engine's host is tied to the game's main window. It reaches into TF_Main for everything: the field records, the settings, the language, the progress panel, the message boxes, the redraws and the menus. As a result the running game and its records cannot exist or be driven apart from that one Qt window. Tests cannot build the host without a real main window, and the game state cannot be moved out of the window class. The host should serve a game session and whatever window shows it, with the engine's behaviour unchanged.

Today TWindowHost holds a single TF_Main& and calls through it for everything. It translates the progress caption with W.Lang, checks W.Settings.bSoundPlay before playing a sound, and changes the current window or brings a window to the front on W.Field. It opens message boxes with MsgBoxOwner(&W, ...). Progress, redraws, the drag layer, window extents, pocket content, the menu captions and RefreshGameCommands are all forwarded to W. So the host depends on the whole main window header and on the window owning the game records.

I want to split the two roles the window plays. The records (Field, Settings, Lang, Paths, Game, DirtyMode) move into a game session object that the window owns. What only the window can do becomes a small abstract interface, TSessionView. It covers the progress panel with its busy scope, ShowMessage, SetModified, the field, box and drag-layer redraws, extent and pocket updates, menu and toolbar refreshes, the field cursor, the finish dialog, and the main window's size. The host then takes a TGameSession& and a TSessionView&.

I could make the host depend on a session that itself knows its window. I prefer an interface, for two reasons: a test can implement the view with stubs, and the session stays free of Qt. TF_Main inherits TSessionView privately and marks its existing services override. SetModified stops returning bool, because the view's version returns nothing; any caller that used the old result needs a look. Once ShowMessage is a view method, the host no longer includes the main window or msgbox headers, only the session header. The view needs TBox for RedrawFieldBox, so the host header pulls in imaging/box.h. TF_Main's own header drops the engine and settings includes it no longer uses directly and gains game/session.h.

Every place that read w.Game, w.Field or w.DirtyMode, or called w.Host, now goes through Session() and Host(). Inside TF_Main the members become Session_ and Host_. The play half of the host, in windowhost_play.cpp, has to move to S and V the same way: cursor, magnifier, thumbnail and weight. I also have to keep construction order right, so the session exists before the host that refers to it. A test should build the host over a session and a fake view. It should check that the progress caption comes from the session's Lang, that each StepProgress passes 1, 2, 3 in turn after ShowProgress resets the count, that sounds stay silent when bSoundPlay is off, and that SetCurrentWindow updates the session's Field and asks the view to refresh its menu captions.